A station list sorted by a column does not stay sorted. When an existing station's data updates and a sorted cell such as distance or time changes, the row stays where it was. Only newly added rows go to their sorted place, so the order drifts from what the user picked.

Right now frmDocument::RxData calls moveToSortedPlace only when the station was just appended. A station that is already listed can get new cells and stay put, so a sort on Dist or Time drifts. The fix is to call moveToSortedPlace after every rowChanged. The header comment has to say it works while sorting and that equal cells keep their order, so a station whose sorted cell has not changed does not hop.

Calling it on every received frame makes rebuildIndex costly, because it rescans every row on each move. A move only shifts rows between min(r, place) and max(r, place), so only callsigns in that range need re-indexing. The subtle case is a callsign with duplicate rows. If its first row lies before the range, the index entry stays. Otherwise the first row of that callsign inside the range becomes the entry. A test should move a row past a duplicate callsign and check that find still returns the lowest row.